Writes to a weapon's cells (name, level, modifier, gear, description) do not mark the character unsaved or notify unless the editor remembers to report them itself. Any edit inside a weapon should flag the character as changed without each editor having to report it by hand.

Today CharacterState only watches its own cells, and every editor that changes a list or a cell inside an entry has to call _on_var() itself. That breaks easily: forget the call once and an edit is lost from the unsaved flag. The state is moving to watching its lists, including writes to the cells inside their entries. For that, each entry type needs a way to say which of its cells to watch. Levelled entries get a watcher for level, desc and modifier, and mechas get an empty one because a mecha reports to its owner itself. The weapon header needs the same hook: watch_entry_cells(WeaponEntry&, on_write), returning one Subscription for each of name, level, modifier, gear and desc.

Each kind of entry gets an overload with the same name, not a member or a shared trait, so the generic list code can find it by argument-dependent lookup. The header needs Subscription and functional. The plain values, such as the advantages and defects inside a weapon, are not cells, so whoever changes them in place still tells the list through entry_changed. A test should write each of the five weapon cells and check that the callback fires once per write. It should also check that dropping the returned subscriptions stops the callbacks.